The RTF reader and the Word-style reader each carry their own copy of the code that builds the bytes of a page-number or date-time element for an imported file, and the copies have already drifted apart. The engine should produce these bytes in one place, so both readers stay consistent with how the engine lays out such fields.

Today `RtfReader::ComputedElement` and `ComputedElements::Get` do the same thing. Each makes a scratch `xMorvaEngine` with `kPartGranule`, sets its field display mode, inserts a date-time or page-number field without undo, then walks the locked stream with `ReadStreamItem` and copies out the first `kElement` item if it is at least `kElementHeadSize`. The copies differ in the loop: the Word-side loop has no `item.size == 0` stop. Its `at += item.size` then does not advance, and it would spin on such an item. Keeping two copies is what let this slip in.

I am moving the body into the engine as one static function. The engine owns the element layout, and the scratch engine needs no instance state. It takes the display mode, a dateTime flag, the format, the date and the seconds, returns the element bytes, and keeps the zero-size stop. It returns an empty vector on any failure. The RTF reader passes 0 as the display mode when `fDocument.GetPart` finds no part. Both readers keep their own caches and still map an empty result to nullptr. A test should check that the returned bytes match the element that `InsertPageNumberField` or `InsertDateTimeField` lays down in a text of that display mode. It should also check that both readers produce identical elements for the same format and mode.